Whenever one of the employee form's header controls (hospital number and its button, account number and its button, discount) takes the focus, any open grid cell editor should close. Today each form wires this by hand. The behaviour should be shared, and should act only on a real focus change to a listed control.

Right now connectControls hooks qApp's focusChanged to a lambda owned by the window. The lambda guards the form through a QPointer, because the window can briefly outlive the form. It then compares the new focus widget against five named header members and calls hideCellEditor on a match. That logic is local to frmEmployee, and other forms with header fields probably repeat it. Because the lambda reaches into the form's members each time it fires, each copy has to get the form guard right by hand.

I'll move the wiring into a ManualPostingForm helper, closeEditorForHeader, which takes the window and a list of QPointer-wrapped header widgets. frmEmployee then only passes its five controls. Storing QPointers means a destroyed control simply stops matching. The helper also ignores the signal when `now` is null or no longer equals QApplication::focusWidget(), so a stale focus report does not close the editor. A test should pin down four things. Focusing any listed control hides the editor. Focusing a grid cell or any other widget leaves it open. A signal arriving after the form is gone is harmless. A focus report that no longer matches the current focus widget is ignored. Other forms that use the same pattern still need a look.